Two velmora-batch runs pointed at the same experiment folder can write into it at once, and nothing turns the second one away. A run that is killed partway leaves hidden temporary files behind in the folder. A journal opened through a symbolic link also writes wherever that link points. The second writer should be refused at once. Files left by killed runs should be tidied away. Journals should never be reached through a link.

The header describes an output file that writes aside into a temporary name and commits on success. That temporary name comes from mkostemp with a ".vb-" prefix and six characters. When the process is killed, the commit never happens and neither does the cleanup, so these files stay in the folder. Nothing lets a caller recognise them or remove them. I will add IsLeftover, which checks the exact length, the prefix and that the last six characters are alphanumeric. I will also add RemoveLeftovers, which removes only regular files that match, in that folder and not below it. It uses lstat, so a link or a folder with a matching name is left alone, and an ENOENT from unlink is tolerated. The experiment command can then treat a folder that holds only leftovers as empty.

To keep two writers apart I will use TFolderLock. It takes flock LOCK_EX|LOCK_NB on the folder's descriptor, so the kernel releases the lock however the process dies and no lock file is left behind. EWOULDBLOCK becomes TFolderBusy, a subclass of TOutputError, so callers can tell "busy" apart from "cannot open". The journal open gains O_NOFOLLOW, and the header comment should say so. Tests should pin down the IsLeftover boundaries (wrong length, wrong prefix, punctuation), that a second lock in another process is refused, and that opening a journal through a link fails.